Opening a network file in which many persons carry the same picture is slow, and every person ends up with its own copy of that picture and its own masks. When a person's picture equals the one read just before it, reading should share the picture instead of keeping a copy. Different pictures must still stay separate and get correct colour parts and masks, even when a picture returns after a different one.

Right now each node record decodes its picture on its own, and BuildImageMasks then walks every pixel to build ImageColorPart and ImageMask, setting the mask one pixel at a time. With a file full of identical pictures this repeats the same work for every person. My plan has two parts. Reading hands an equal picture the same QImage as the previous node, so the two share one cacheKey. BuildImageMasks then remembers the last key it saw and reuses that picture's masks. I key on cacheKey rather than comparing pixels, because the comparison would cost as much as building the masks. Because of this, reading must really share the image data. Equal content alone is not enough.

The test in the node-record suite has to pin down the risky cases. It reads four records: a picture, an equal copy, a picture differing in one pixel, and the first picture again. The first two must share a cacheKey. The second and third must not. Every picture must read back equal to what was written. The mask must be 0 at the changed pixel and 1 at the background pixel (0,0). For the fourth record, ImageColorPart must still hold the original red at (4,0), so stale masks from the third picture cannot leak in. I keep the read nodes alive through unique_ptr in a vector, so their cacheKeys stay meaningful to compare at the end.